The dialog rules (control kinds, radio groups, the default button and cutting text to fit a caller's buffer) live inside the GTK window code, so the terminal's dialogs cannot share them. I want one shared set of rules, tested once on the real templates and on made-up ones. The GTK test should then check only what the window itself adds.

Today the GTK dialog's GetText does the cut itself. It returns 0 for a size of 0 or less. Otherwise it copies at most size minus one bytes, backs off so that a UTF-8 character is never split, and ends the buffer with a null. GroupOf walks back and forward over WS_GROUP flags, the radio click handler clears the other radios in the group, and ControlKind is declared in the window header. I am moving all of this into a dialog_manager that the GTK window calls through KindOf, GroupOf, ClickRadio, DefaultButton and CopyText, so the terminal can use the same code. The shared CopyText has to keep the existing edge cases: a size of zero or less, a buffer shorter than one whole character, and bytes that are not valid UTF-8.

Once the cut is shared, the window test no longer needs to cover every buffer size. The full table of sizes probably belongs in the shared rules' own test. What the window still owns is handing back the exact bytes it was given, including the lone 0xE9 that GTK would not show. So I keep one case: a 9-byte buffer, which must give 8 and "caf\xE9 \xC3\xA9t". That case checks that the original bytes come through and that the text is cut to size minus one bytes; byte 8 begins a character, so the cut needs no back-off.